The tab-trap check in our UI tests handles read-only text browsers badly. A browser is a rich text box, so it gets the plain/rich edit treatment, but in a browser Tab walks the page's links. It should instead confirm that a keyboard user who keeps pressing Tab eventually leaves the browser for another control in the window, and flag the browser if they can't.

Today `tabTraps` goes over the text boxes it collects. It casts each one to `QPlainTextEdit` or `QTextEdit`, reads `isReadOnly()` and the current text, and tests it as an edit. A `QTextBrowser` passes the `QTextEdit` cast, so it takes that path. But a browser never takes typed Tab as text. Tab moves through its links and should hand focus on after the last link, so the edit check says little about whether a keyboard user gets stuck. I'll catch browsers before the edit logic and `continue` past it, rather than bending the read-only branch. A browser's Tab behaviour is a different question from an edit's.

For a browser, I first decide whether leaving is even possible. I look for any other visible, enabled widget with `Qt::TabFocus` in the window. I skip the browser itself and anything it is an ancestor of, such as its viewport and scroll bars. If there is nowhere to go, staying put is fine and gets no report. Next I give the browser focus with `Qt::TabFocusReason` and press Tab until focus moves, up to 200 times. That covers long pages and avoids an endless loop. If it still has focus, I report "<title>: <objectName> keeps Tab". A test should pin down both cases: a browser beside a button must let focus out, and a browser alone in a window must not be flagged.